The algorithm menu has no entries yet for poplar sort or bingo sort, so users cannot pick them or read their descriptions. Both should appear in the list of selection sorts, each with a short description and suitable size limits. Bingo sort is interesting because it is fast on inputs with few distinct values.

The menu list, g_algolist, ends with vergesort under FAMILY_HYBRID. The algorithm implementations are declared elsewhere: BingoSort sits in the selection header next to CartesianTreeSort, and PoplarSort probably has a declaration of its own that I still need to check. The other catalogue table gets the same two rows, marked UNSTABLE, and the descriptions here have to match it word for word. That is why I wrap the strings with _() for translation and otherwise copy the other table's wording.

Both entries go into FAMILY_SELECTION with TRAIT_IN_PLACE. Bingo sort gets UNLIMITED for both limits. Its cost falls with the number of distinct values, so letting the user pick any size suits it. Poplar sort gets 1024 as its second limit, matching the U, 1024 in the catalogue. I append both at the end of the list rather than regrouping it. Other code may depend on the order of the entries, and I have not checked that yet. The bingo tests pin down its trace and the rule of at most one scan per distinct value.